Today a change to an open portfolio only reaches its windows if the code that made it remembers to call Changed() on the document handle afterwards. Changes made any other way leave stale views and titles and no modified mark. Every edit of the document should mark it modified, refresh the title, and rebuild all views exactly once, whoever made it.

Right now DocumentHandle::Changed() sets the document modified, emits titleChanged and calls UpdateAllViews(). Each caller has to remember to call it, and for conditional changes like the filter settings or the screen scale, each caller also has to test the result first. An engine operation such as AppendTaxCategory on handle.Doc() never tells the windows at all. The document itself now goes through CFolari2Doc::Edit, which lets it notify listeners. So the handle registers an edit listener in its constructor that emits titleChanged and calls UpdateAllViews(), and it removes that listener in a new destructor so no dangling `this` is left behind. Changed() stays for code that touches Doc() directly. It becomes an empty Edit, so it goes through the same single path.

The callers in the main window then drop their own Changed() calls, and all but the options one wrap their changes in Edit. The new-document path uses Edit too, which replaces its explicit SetModified(true). SetModified stays for saving, which is not an edit. A test should pin down three things. Each real edit gives exactly one viewsNeedUpdate with a null sender and hint 0, plus one titleChanged. A refused operation such as DeleteTaxCategory with a bad index produces no update. The options sheet applies all of its pages as a single update.